Writing a batch of reports into one PDF is slow, and it can only happen on the windows' thread, so the interface freezes while a large batch is written. The combined PDF should embed each font and schematic once for the whole file rather than once per report. Its text must read the same on any machine. The work should be able to run off the windows' thread.

Today ReportsPdf takes the whole QList of reports and a title and returns the bytes in one call. All reports must exist up front, and the caller probably has to stay on the windows' thread for the whole job. I want an object that is made empty, takes reports one at a time through Add, and gives the file through Finish(title). Its state goes behind a private Writer held in a unique_ptr, so the header keeps the PDF machinery out and the object cannot be copied. That way fonts and schematics can be written once for the whole file. The object can also live on a worker thread, provided that one thread makes, adds to, finishes and destroys it and uses its own fonts. The comment must say this, and that the windows must not change until it is finished.

Other code has to follow. SchematicSvg becomes a mutex-guarded cache, because the worker reads the same drawings again and again. ReadWindow caches its reading on the windows' thread and drops the entry when the window is destroyed. I keep ReportsPdf, probably as a thin wrapper over the new object. Tests should pin down, through pdffonts, that every font is embedded. They should also check that page numbering still restarts for each report.